The settings exist only as the state of dialog controls. Reminders, sounds and the settings writer find the settings dialog through a global pointer and ask its checkboxes and fields for their values. If that dialog is missing or not yet filled in, its values are silently lost. Tests also have to drive widgets to change anything.

The settings should live in one record that the main window owns. The settings and set-time dialogs should show and edit that record. Reading and writing the settings file must round-trip every key exactly as before, and the store tests should check this through the record and the window's own dialogs.

Today CurrentReminderSettings builds its ReminderSettings by asking g_pSettingsDlg whether IDC_SETTINGS_SOUND_ON_MSG, ONLY_SOUND, KEYBOARD_LEDS, FORCE_BREAK and SOUND_WARNING are checked. If the pointer is null it falls back to defaults. OfferReminder plays g_pSettingsDlg->m_strMessageSound only when the dialog exists. CSetting is built from a Platform alone and keeps its own copies of the sound paths. SetMessageSound and SetWarningSound push a path into both the member and the field. So the widgets are the source of truth, and anything that runs without the dialog behaves as if every box were off.

The fix is a settings model owned by CTavrinDlg as m_settings. CSetting takes a Platform and that model, and binds eleven checkboxes and four text fields to model members through small tables, kChecks and kTexts. CurrentReminderSettings then just returns the model's fields. The sound plays from m_settings.messageSoundPath without the null check. CheckLongActivity, whose only reason was to avoid reading controls on every tick, can go.

I could keep the global and only change who reads it, but that leaves the hidden dependency in place. Instead the main window hands out its dialogs through SettingsDialog() and SetTimeDialog(). g_pSettingsDlg still gets a definition next to CSetting. Whatever else still uses it needs a look, but these tests should no longer touch it.

Most of the work in this file is the store tests. Reading a dialog's state through window->SettingsDialog() and window->SetTimeDialog() is a direct substitution. Writing is where the meaning changes. The old tests called SetChecked, SetMessageSound and SetLanguage on the dialog. SetChecked only flips a widget, so under the new design the model would never hear of it. Where a test stands in for the user, it should use the SetCheck helper on the dialog's Hwnd, which I expect to go through the same notification a click does. Where a test just needs a value in place, it should write the model directly, for example first.m_settings.messageSoundPath and first.m_settings.language.

The setters for the sound paths are gone, so those values must go into the model. The Language() and DailyLimitMinutes() reads on the dialog become reads of second.m_settings.language and dailyLimitMinutes. m_workWeek is still a dialog member the tests assign and compare, and the text fields are still set with SetItemText. That looks like it relies on the bound text fields reaching the model when saving. I should confirm that the save path collects them rather than assume it.

In EveryKeyKeepsItsOwnValueThroughARestart, each Box gains a pointer to the matching bool in the model. Each round then writes first.m_settings.*setting directly, with no owner dialog involved. The readback still goes through the owner's IsChecked, so the test covers model to file to model to widget for all thirteen keys.

The rotating bit pattern, where box k is on in the rounds of the set bits of k + 1, still keeps the keys from being all on or all off. That lets a key that is read into the wrong member be caught. The tests should keep pinning down that old files without newer keys come up with the defaults. That means hold-when-busy and natural breaks on, no notifications, no eye breaks with "20" minutes, and limit "8:00" with the default week. They should also pin down that a day off comes back with its default range. And UTF-16 settings and megabyte-long values must still land in the dialog's fields.